At 9600 baud the IEC 101 link drops requests from a master that sits behind an ordinary receiver. A UART hands its FIFO over in batches, and a USB serial adapter hands over whatever arrived in each latency window. The gap between two reads inside one frame can be 8 to 16 ms, and the link treats that gap as the line falling silent, so the frame is discarded. The silence that ends a frame in assembly should tolerate these batches. A frame that is truly abandoned should still be dropped, so the next request is answered.

Today `SilenceUs` ends a frame in assembly after 33 bit times, with a floor of 2 ms. At 9600 baud that is about 3.4 ms, well under the 8.3 ms between UART FIFO batches and the 16 ms of a USB adapter's window. Every batched frame therefore loses its head and goes unanswered. I could keep the bit-time rule and only raise the floor, but 33 bit times is only three characters at any rate. At low baud even a single UART batch exceeds it, so the floor alone would not help there. Instead I measure the silence as 32 character times of 11 bits, with a floor of 50 ms. At 9600 and at 115200 the floor governs. At 1200 the limit becomes roughly 293 ms, and at 300 roughly 1.17 s. The comment on `SetBaud` and the comment above `SilenceUs` need to state the new rule.

The unit test `SilenceEndsAFrameInAssembly` should pin the boundaries. At 9600, gaps of 8300, 16000 and 49000 µs are still answered and 51000 is not. At 115200 the answer flips between 49000 and 51000. It flips between 290000 and 296000 at 1200, and between 1170000 and 1180000 at 300. The follow-up whole request now has to come much later. At 300 baud the second half already lands past 2 s, and the dropped half needs a full silence to expire before the next request. Sending the follow-up at 5 s covers both. An end-to-end channel test through a paced UART receiver and a paced USB receiver should confirm that link start, interrogation and a single command work with no link errors or resets.